Connecting to a cash register works through two separate code paths: the desktop window and the command-line tool. Each opens the port itself, decodes the port-opening error codes in its own way, and then runs its own presence check against the register. The two have already drifted apart; for example, only the window explains that a port is out of range. I want one shared connect sequence with clearly named results that both front ends use. Every failure should then be reported the same way, and the user-visible messages, dialogs and status text in the window should stay as they are now.

Today `TForm1::ConnectOrDisconnect` calls `link_->OpenPort(port, *speed)` and treats a negative handle as failure. It compares that handle against `link::kPortOutOfRange` and `link::kSpeedNotOffered` to pick a message, and otherwise falls back to `link_->LastErrorText()`. On success it fills `session_` (handle, port, speed), shows "Порт подключен" in purple, and repaints the status. Only then does it call `link_->CheckPresence(registerNumber)`. The command-line `Connection::Open` and `Presence` repeat the same open-then-check sequence with their own copy of the code comparisons. Every caller has to know which negative number means what, and the two copies already differ.

I want a single `link::Connect` that opens the port and asks the register. It returns a `ConnectResult` with a named `ConnectOutcome`, the handle and the error text. One thing in the current window flow must survive: the session is filled and "Порт подключен" is painted after the port opens but before the presence check, probably so the user sees progress while the register is being asked. I could split the call into an open step and a check step in the window again. But that brings back the duplicated sequence, so instead `Connect` takes a callback that runs once the port is open. The window fills `session_` and repaints there. The CLI builds its `TableSession` in the same kind of callback.

In the window, order matters. `kNoRegister` has to be handled first, with the existing warning-box branch that re-enables `connectButton_`, adjusts the other command buttons and resets `connectedRegister` to -1. After that, anything other than `kRegisterAnswered` counts as a port failure and gets the "Ошибка подключения" information box with `isConnected_ = false`. I'll move the message choice into a small `PortFailure` helper that keeps the exact COM-range and speed texts and otherwise decodes `errorText` with `fromLocal8Bit`, as `LastErrorText` was decoded before. `link/result_codes.h` is then no longer needed here. Instead, `link/connect.h` is included.

The CLI needs `Open` for commands that only want the port, and it needs a version that asks the register. So `Open` and a new `Connection::Connect` both go through `Start(askRegister)`, which returns an optional outcome. When the register isn't being asked, it uses `OpenRegisterPort` and calls the same callback on `kPortOpened`. `link::PortOpen(outcome)` decides whether the port failed. `Presence` then reports "Касса не обнаружена" for any outcome other than `kRegisterAnswered`. I should check the remaining users of `result_codes.h` to see whether it can go.

Tests should cover `Connect` against a fake link. An out-of-range port should give `kPortOutOfRange` and never call the callback. An unsupported speed should give `kBadSpeed`. If the port opens but the register is silent, the result should be `kNoRegister` with the callback called exactly once and the handle passed through. A register that answers should give `kRegisterAnswered`. On the window side, each outcome should produce the same message text, box title and icon as before.